The upscale pool reads VARDOKE_UPSCALE_THREADS from the environment deep inside the enhance library. The benchmark has to setenv a value just to pick its thread count. The program, the benchmarks and the simulator should each choose the pool's thread count themselves, before the pool starts.

Today upscale_pool() builds a function-local static UpscalePool on its first call. At that point it calls std::getenv("VARDOKE_UPSCALE_THREADS") and passes the result, with hardware_concurrency, to upscale_thread_count. The library therefore depends on the process environment, and a caller that wants another count has to mutate the environment before the first use. I would rather the library take the count as a plain value. I will add a setter that records a requested count before the pool exists. The setter returns false once the pool has been made, because a running pool cannot be resized. A mutex guards the requested value and the creation lambda so the two cannot race. Counts below 1 are clamped to 1.

If nothing is set, the pool falls back to upscale_thread_count(nullptr, hardware_concurrency), which is probably the hardware default. Every entry point now reads the environment itself and calls the setter: run_vardoke, the simulator, and both benchmarks. One benchmark keeps "2" as its default. Tests should pin down three things: a count set before first use is honoured, a set after creation returns false, and zero or negative values become 1.